The period-returns totals group each trade by the month and year of its sell date. Nothing yet pins down those month and year keys. I want tests that check the key text for ordinary dates and that a trade with no sell date gets no keys. Otherwise a wrong key would quietly file trades under the wrong period.

The period tests already cover trades that lack a sell date. The following test, for example, says removal skips any trade with no sell date or sector. Key building itself, MakePeriodKeys, has no test of its own. It takes a DayNumber and fills a month string and a year string, returning whether the day was valid. I want a small table-driven test with a few cases. One checks a single-digit month, to confirm zero-padding ("M202103"). One checks October 1999, which covers a two-digit month, a first-of-month day and a pre-2000 year. One checks 31 December, the last day of a year. The last passes 0 as "no sell date".

YmdToDayNumber takes the month first, so each case has to be written in that order. Each case starts with both strings set to "stale". That shows the function always overwrites its outputs, including the invalid case, where it must return false and leave both strings empty. A caller that reuses buffers across trades then cannot pick up the previous trade's keys. I report the expected month key when the return value check fails, so it is clear which case broke.